The character sheet header exposes only the full sheet text, so other outputs that need the same figures (resistances, the magic skills and their kind and power, the identity line, whether a deity is dark) have to recompute them and can drift from the sheet. Calling the number formatter with an int or a double from a record field is ambiguous or converts lossily. Line-break mode values are bare numbers, and out-of-range modes are undefined. The wanted outcome is one shared source for these figures, plus clear behaviour for int, double and bad mode inputs.

Today the header declares FullWidthNumber for long long and float, and SheetText taking raw sheetMode and crLfMode integers. An int argument has no exact match, and since both overloads are plain conversions the call is ambiguous. A double would also be ambiguous between the two, and if forced to float it would lose precision. So I add an inline int overload that forwards to the long long one, and a double overload that writes the value from its own shortest text rather than narrowing to float. The comment notes that Byte, Integer and Long record fields promote to int cleanly.

The derived figures probably live as local logic in the sheet builder now. I want to expose them so other outputs share them: SheetIdentityLine, IsDarkDeity, BodyResistance and MindResistance (a bonus plus the adventurer level, with 4 more mind resistance for a ダークエルフ), MagicSkills ordered by level descending and then by skill order, MagicKind picking 暗黒魔法 or 神聖魔法 for a プリースト by deity, and MagicPower as the 知力 bonus plus the skill level. Pulling them out of the implementation is better than duplicating them in each caller. I also need to check that the .cpp moves its existing logic into these functions and doesn't keep a second copy. The header now needs QList for the return type.

I name the crLf modes with an enum whose values match the menu indexes 0 to 2. I keep SheetText's parameter as int so existing callers still compile, and document that values outside 0..2 fall back to 通常, which the implementation has to honour. Tests should cover the ordering tie-break in MagicSkills, the ダークエルフ +4, dark versus holy kind, an out-of-range crLfMode, and that an int and a double call each resolve and format correctly.